A batch conversion run stopped by SIGTERM should exit with 130, just as Ctrl-C does. Each failed job's reason should appear once, as one line on standard error right after that job's line. Today a converter that cannot be started gets no such line; its message comes only from the runner's reporter. Scripts and users need both the exit code and the reasons to be dependable.

At the moment BatchConversion's header documents exit codes 0 and 1 only, plus exceptions for an unreadable list. It says nothing about a run being stopped. It also offers reportJobWithoutProcess, which covers one case: a job that could not be handed to the converter. A converter that fails to start is reported through StartFailuresTo, which passes the runner's own messages to standard error. That path has nothing to do with the job's row. I want every failure reason to go through a single per-row helper, reportReason, which prints one line on standard error after the job's line. In the implementation, the runner's start-failure reporter should be silenced while the run lasts, so the message is not printed twice. Its previous reporter must be put back afterwards.

The header comment on run has to list 130 for Ctrl-C or SIGTERM. The convert help text needs the same wording, plus a sentence saying that reasons follow their job's line. Tests should check that a stop by SIGTERM gives 130. They should also check that a converter that cannot start produces exactly one reason line, after its job's line.